In the info/about dialog, the logo image at the top of the panel does not look right. It is produced at a size that differs from the 401×200 area it occupies. The logo should be produced at the size it is shown at, so it fills its slot cleanly and matches the warning image below it.

In the TfrmInfo constructor, imgLogo gets a 401×200 rectangle on panInfo, but Artwork::SplashPicture is asked for a 625×380 image. The neighbouring imgWarning already passes the same size as its geometry to Artwork::AboutNotice, 401×180, so the logo is the outlier. The 625×380 size probably comes from wherever the splash artwork is used full size. Here it means the picture is either scaled down by the widget or cropped, depending on how MakePicture handles a pixmap larger than its rectangle. I still need to check that.

The simplest fix is to request the splash art at 401×200, the same way the warning image is requested. I prefer that to leaving the size alone and making the picture widget scale its contents, because that would change behaviour for every MakePicture caller. The aspect ratio changes from roughly 1.64 to about 2.0. I need to look at how SplashPicture lays out its content at that ratio, so that text or shapes are not squeezed or cut off. A test could check that the imgLogo pixmap size equals its widget size.